The media library window does not follow a language switch at runtime. Most of its captions are set once when the window is built, so a user who switches to German while it is open still sees English in several places. Examples are the window title, the title-bar text, the Stop button of the adding box, the tab names and the column headers. The German translation test also never opens the media library, so this gap goes unnoticed. The window should translate like the others, and the test should cover it.

The German language test starts the application with Deutsch.lng copied into the home directory. It opens a fixed set of top-level windows and collects each caption. After switching languages it fails on any text that stays English, unless SameInGerman accepts it. The window list has TKestrune, Playlist, TEq, Visualizer, TOptions, EditTags, AddUrl and TDebug, but not MediaLibrary. In the fixture the library probably does not exist until it is created, so the SetUp override has to call app->CreateMediaLibrary() after Application::SetUp(). The test body then shows it through app->MediaLibrary()->show() before gathering captions.

On the window side, the captions are being registered with the [MediaLib] language section keyed by their English text, so a language change updates them. The tab texts and the header repaint hang off languageChanged alongside UpdateCounter. I am not listing each caption object in the test by hand. Adding "MediaLibrary" to the windows array, once the window is created and shown, is enough, because the existing sweep then checks the window title, the title-bar label, the Stop button and the tabs, along with whatever else the test walks in that window.

The edge case is words that are truly identical in German. "Album", "Genre" and "Browser" read the same in both languages, and the media library now brings them in as tab and column captions. Without an exemption they would be flagged as untranslated, so I am adding them to the same-in-German set. Otherwise that set stays as it is. The test should prove that every visible media library caption changes language, with only those known identical words allowed through.